Reading the pages of a large multipage TIFF one by one is slow: every page read walks the directory chain from the start, and the decoders walk again to reach the page. Some well-formed pages are refused outright, such as tiled pages or 16-bit grey with alpha, because Leptonica cannot read them. The pixel budget is checked against our own parse of the directory rather than the size libtiff will actually decode, and a page that states no size skips the check entirely. Pages should be reachable directly, readable whenever libtiff can decode them, and always checked against the budget.

Today `TiffChain` calls `tiff_file::WalkChain` on every call, so reading all N pages walks the chain N times. `DecodePage` then hands `pixReadTiff(path, page - 1)` a page index, and `ReadSeparatedTiff` calls `TIFFSetDirectory`. Both probably step through every earlier directory again, so a long document costs roughly quadratic work. `PageHeader` carries a width, height and photometric that the walker parses itself. `CheckPixelBudget` trusts those values, and when either is zero or negative it returns early, leaving the decoder to judge the page.

The plan is for the chain to record only where each directory lies (`PageHeader::offset`), and for a per-thread `CurrentChain` to re-walk only when the file has changed. I open the page with libtiff through `TIFFSetSubDirectory` at that offset, and read width, length and photometric from libtiff itself. That way the budget is checked against the very view the decoder will use, not against a second parser that could disagree with it. A directory libtiff cannot open is reported as damaged, under a quiet `MessageCapture`. A page with no size now fails instead of slipping past the budget, and for non-TIFF formats a header reporting zero width or height counts as damaged too. Keeping our own width and height parse would be cheaper, but it is exactly the disagreement I want to remove.

For decoding I try, in order: the CMYK reader for separated pages; then `pixReadFromMultipageTiff` from the directory's offset, which needs no walk; then, if that fails, `pixReadTiff` by index. The slow path stays because Leptonica also reads the following directory, and a fault in the next page would otherwise be blamed on this one. Last, a new RGBA path through `TIFFReadRGBAImageOriented` handles tiled or unusual pages Leptonica refuses. It runs only after the budget check, so its raster is bounded. Each attempt runs in its own capture via a small `TryDecode`. Any error or a "Premature EOF" warning drops the picture, and running out of memory (a `bad_alloc` or a captured report) stops the fallbacks so the caller gets `OutOfMemory` rather than "damaged". `ReadSeparatedTiff` now takes the opened page instead of reopening by index, and resolution copying moves into a shared helper.

The chain walker changes alongside this. It replaces the seen-offsets set with a map of byte ranges and refuses any directory that overlaps the header or an earlier one, which bounds a walk by the file's size and turns "loops back" into "overlaps". `truncated` becomes `brokenTail`, set whenever the last link leads to no whole directory, so an append cuts that link for a looping file as well as a truncated one. The test for the looping file has to change: an append now succeeds and yields four pages with no damage.

Because the error texts now contain "page N of file", the `Clean` command's catch block should not prefix that a second time. It should add the prefix only when the message does not already contain it.

Tests should pin down several things. A zero-size page is refused as damaged. A tiled or 16-bit grey-with-alpha page decodes. A page followed by a corrupt directory still reads. Damaged pages still say "damaged or truncated". Memory failures still report out of memory. The pixel-bomb test should still refuse from the header. Reading every page of a many-page file should not rewalk the chain for each page, though that is probably easier to check through the chain cache than through timing.